Three end-to-end test fixtures repeat the same setup. The threads, faults and extract tests each skip when QX_STUB is unset, create an "out" folder under the stub's folder, write a self-extracting file, and run it from there. They also each declare their own stub and output-folder members. These copies have already begun to drift apart. Move this shared behaviour into one place that all three use, so any future fix to it is made only once.

ThreadsE2E currently derives from ::testing::Test. In SetUp it skips the test when stub_.available() is false, then mkdirs stub_.folder() + "/out". Fresh removes and recreates out_. Extract writes a "setup" self-extractor from image.bytes and runs "../" + file from inside "out". FaultsE2E and ExtractE2E each have near-identical copies of this code. FaultsE2E also loosens permissions before clearing the folder. ExtractE2E goes through a pass-through AppendToStubArchive helper and keeps file_. I am moving SetUp, Fresh, Extract(image, options), stub_ and out_ into a shared qxtest::OutFolderTest base, declared in an e2e header. Each fixture then derives from it. I chose a base class over free helpers because the fixtures use stub_ and out_ directly, for example in LeftBehind.

ThreadsE2E keeps only LeftBehind and kOneProcessor. FaultsE2E overrides Fresh to restore owner_all permissions and then calls the base Fresh. It needs a using-declaration so its ArchiveDescription overload does not hide the base Extract. ExtractE2E wraps input into ProcessOptions. Some things still need checking. FaultsE2E defined Extract with a default options argument, so the base signature must still support those calls. Some FaultsE2E tests may read file_, so it probably has to live in the base. No behaviour changes, so the existing tests passing is the check.